When leaving the CPU or TLB configuration page fails its check, the user only gets a message and stays on the page. They then have to hunt for the bad entry themselves. The page should instead put them on the offending grid cell, ready to type a corrected value, so the fix is quick and obvious.

Today PageChanging runs the page check, and CheckCpuPage walks the sim register grid and the memory grid. On the first bad value it raises a notifier message and returns false. The tab switch is then undone, but nothing records where the check stopped. The view can't point at anything because the controller keeps only a pass/fail answer. I'll keep a small GridCell on the controller (grid, row, column, row counted from 0 as the model grids do) and expose it through RefusedCell(). Re-parsing messages in the view would be fragile. Rather than set it at each return, I update it as the check moves: the sim value column 2, and in the memory rows the address column 0, then the value column 1 (write rows only), then the size column 2, then the direction. That way an early return already names the right cell. It probably has to reset to Grid::None when the check passes, and the TLB set-grid check needs the same tracking.

On the view side, after switching back, ConfigPages picks the matching QTableWidget. It bounds-checks the cell, selects it, scrolls to it, focuses the grid and opens the editor if the item is editable. Tests should pin the exact grid, row and column for each refusal, using rows other than 0, and expect None with -1 when the check is allowed.